The skinned frame window has two problems. It cannot be reliably minimized and restored from the task bar, because the desktop does not know it supports minimizing. Also, if the window loses focus during a keyboard move started from the system menu, the move keeps going. Both should behave like a normal window.

The TSkinFrame constructor shows or hides the title bar's own minimize button according to CanMinimize(). It never tells the window system anything about minimizing, though. Because the frame draws its own chrome, the native hint that says the window can be minimized is probably absent. So the desktop or task bar may refuse to minimize it, or may not restore it. I'll set Qt::WindowMinimizeButtonHint from the same CanMinimize() value so the drawn button and the native flag always agree. Setting the flag after construction may recreate the native window, so this still needs a look at whether it must happen before the window is shown.

Separately, BeginKeyboardMove puts the frame into a keyboardMoving_ state. Nothing ends it when the user switches to another window. changeEvent already handles ActivationChange, so it is the natural place to react. When keyboardMoving_ is set and the window is no longer active, I'll call EndKeyboardMove(true). I take the true argument to mean "cancel", but I should confirm that it restores the original position rather than committing it.

Tests should check two things. The minimize hint should follow CanMinimize(). A focus loss during a keyboard move should end the move and leave keyboardMoving_ cleared.